On the all-lines page the capacity axis writes its labels inside the plot, just right of its line on the left edge. The chart's lines are drawn after those labels, so any line passing through a label crosses it and makes the number hard or impossible to read. The labels should sit on the chart's white background on top of the lines, so they stay legible whatever the data does. Other code (layout or tests) also needs to know where those inner labels end up, and should find none on the other pages.

At present `ChartBeforeDrawAxes` paints both hidden value axes through a local lambda. The lambda fills a `TAxisPlacement` from the locals `top`, `timeLine`, `left` and `right` and calls `PaintValueAxis`. Axis 1 goes at the right edge with plain labels. Axis 2 goes at the left edge with `LabelBackground` on, and its `LabelsOnAxis` is forced off so the end labels do not land on the frame lines. Everything for axis 2 (line, ticks, grid and labels) is painted in this before-axes hook, so QCustomPlot's graphs are drawn over it afterwards. The labels' white background is painted over by the lines, which explains why the lines strike the labels through.

The grid and the axis line should stay under the lines, but the labels have to come last. So I split axis 2's painting across two hooks. In `ChartBeforeDrawAxes` I paint it with `Labels = false`. In `ChartAfterDraw` I paint it again with only the labels: the line, ticks and grid off and the background on. `TAxisPlacement` has no switch for the line and ticks today, so `AxisPainter` needs a `LineAndTicks` flag beside `Labels`, and `PaintValueAxis` must honour it. A single pass after drawing would be simpler, but then the grid would cover the lines, which is worse.

Both hooks now need the same placement, but `ChartAfterDraw` has none of the locals that `ChartBeforeDrawAxes` computes. So I build the placement in one helper, `HiddenAxisPlacement`, from `FChart.PlotRect()`. The top is the plot's bottom minus its height, following the value axes rising from the time axis line. The grid runs from the plot's left to left plus width. I should check that these values match the `top`, `timeLine`, `left` and `right` the before-axes hook uses, or the labels will drift from the ticks.

Choosing the inner axis also moves into a helper, `InnerLabelledAxis`. It returns nothing unless the page tabs are on index 0 (the all-lines page), and otherwise returns `CustomAxisAt(2)` with `LabelsOnAxis` cleared. The after-draw hook runs on every page, and the capacity-line code further down must still run, so the guard sits in the helper rather than as an early return. I also expose `InnerLabelBoxes`, which returns where the labels go via a new `ValueLabelBoxes` in `AxisPainter` using the axis's label font. It returns an empty vector when there is no inner axis. `ValueLabelBoxes` and `PaintValueAxis` must place labels the same way, probably by sharing their geometry code.

A test should render the all-lines page with a series that runs across the left-edge label area. It should then check that the pixels inside `InnerLabelBoxes` show the label background and text rather than the line colour. It should also check that the boxes list is empty on the other pages. Grid lines should still appear under the series, and the right-hand axis should be unaffected.